Recovery after a crash inside a LOGOUT transaction is fragile. The journal is read backwards from trailers only. If a crash cuts an append short, the next OPEN either refuses the file as unable to roll back, or takes garbage for an entry and writes it into the data file. A marker whose journal has already gone (COMMIT finished, or another file's recovery cleaned up) also stops OPEN, even though that transaction is over. I want recovery to ignore a torn journal tail, still undo the entries before it, and clear leftover markers of finished transactions.

Today each journal entry is its bytes followed by an 8-byte trailer: position, length and file number. Recovery walks backwards from the end and trusts every trailer. If a crash hits in the middle of an append, the last trailer is whatever bytes happened to land there. At best the walk finds the entry does not fit and returns kErrUnableToRollback, which leaves the data file unopenable. At worst a plausible-looking trailer sends random bytes to a real position. A trailer alone cannot tell a whole entry from a torn one, so walking backwards has nothing reliable to start from.

The journal side therefore gets a head in front of each entry. The head carries the length and a CRC-32 over the entry's own offset in the journal, its head, its body and its trailer. Recovery then reads forwards and stops at the first entry that is incomplete or fails its check. Putting the offset into the check matters. Without it, a whole, valid entry that a torn write placed at the wrong spot would pass. I could have checked only the body, but that misses exactly that case. This is only sound if each entry is flushed before the write it protects, so nothing behind a torn tail was ever applied. That ordering belongs in the journal code, and COMMIT must flush the data files before it drops the journal. The fault tests cover this separately: a failed sync at COMMIT leaves the transaction running and ROLLBACK still works.

In this test file, the child that opens j, logs out, adds fifty records, rewrites record 1, deletes record 3 and is killed by SIGKILL moves into a helper, because the new torn-tail test needs it twice. I also want a Padded helper for the 79-byte marker text and a way to read the journal path out of a marker. The test needs to build a real entry, so the journal has to expose an encoder; I'll call it EncodeJournalEntry. I also rename the side file in the any-stream test away from j.K01, probably so it cannot be mistaken for a key file the driver opens alongside j.

The torn-tail test has two variants. The first appends the first 40 bytes of the journal again, which is half an append. The second appends a correctly built entry whose check fails at that offset, and it names 8 bytes near the end of the original data, bytes the transaction never touched. If recovery replayed that entry, nothing else would repair them. In both variants the next OPEN must restore the data exactly, remove the marker and leave no temp files.

Markers also need a fixed meaning. COMMIT empties the journal, then removes the markers, then the journal. So a marker that names an empty journal, or a missing one whose folder exists, belongs to a finished transaction. OPEN should remove it and carry on, and a new test checks both cases and that the added record survives. A missing folder, such as an unmounted temp directory, proves nothing, so it must still give kErrLogoutActive. The damaged-markers test keeps that case under a nofolder path.

The old malformed case in that test, a trailer claiming more bytes than exist, is now just a torn tail. I replace it with a sound entry for a file number the journal never registered. That must still give kErrUnableToRollback, leave the data untouched and keep the marker in place.